When rows are read without keys, the statement steps on the caller's thread. In that case the side reader that fills the default list is dropped today. All folding and listing then runs on one thread, even on machines with a second core, so the results list fills slower than it could. The side reader should get every batch, in order, whether or not the statement steps in the background. Its errors should still reach the reader.

Today the RowStream constructor keeps `sideReader` only when `background` is set. Without background it makes one batch and no holders. next() then fills that single batch in place on the caller's thread. So the caller in subKekkaHyouji cannot list beside the fold when k is 0, and that is the case where a second stepping thread costs more than it saves. I want the side reader to be independent of the stepping thread. I'll keep it always, and allocate kBatches batches with holder counts whenever either background or a side reader is present. The interrupt handler and the producer thread stay tied to background.

Next() splits three ways. The background path stays as it is, with its wait loop moved into a shared waitBriefly helper. The old inline path becomes fillHere. A new fillHereBesideReader lets the caller step the statement itself into a free batch and queue it for the side thread. It has to wait, under the same 10 ms wait and `idle` callback, until a batch is free and until the side reader is done. Only then may it return null. m_finished now means "the statement has no more rows for the readers", whichever thread sets it. Edge cases: a statement error after some rows, a side-reader throw that must surface from next(), and next() called again after the end. The tests should run the side-reader ordering and error cases with background both false and true, and check that a second next() also returns null.